The school table converts Qt scroll-bar actions into the old SB_* scroll codes itself, and it keeps its own copy of those code values. Any other grid that needs the same conversion would have to repeat both. The mapping and the codes should have one shared definition, and the table's scrolling must behave exactly as it does now.

In the CSchoolTable constructor, each scroll bar's actionTriggered handler runs a switch. SliderSingleStepSub/Add become SB_LINEUP/SB_LINEDOWN, SliderPageStepSub/Add become SB_PAGEUP/SB_PAGEDOWN, and every other action falls back to SB_THUMBTRACK. The result goes to ScrollTarget together with the bar's sliderPosition. The header defines its own constexpr SB_* values, so both the codes and the mapping live only with this table. I am moving them into a shared GUI header under zem::gui. The header will pull the names in with using-declarations, which keeps OnVScroll, OnHScroll and ScrollTarget compiling unchanged. The lambda will call ScrollCodeOfAction.

The helper must reproduce the switch exactly. That includes the default branch, so SliderMove, SliderToMinimum, SliderToMaximum and SliderNoAction must still map to SB_THUMBTRACK and not to SB_ENDSCROLL. The shared constants must keep the current values: 0, 1, 2, 3, 4, 5 and 8. ScrollTarget probably compares against them. A unit test should check each of the four step actions and at least one default-branch action through the helper. Other files that define their own SB_* copies probably need a look too, since they could now use the shared ones.